Once an index file is loaded, we have no cheap way to tell whether another writer has changed it since. We want to ask that quickly, without reloading. Then a cached index can be reused while it is still current and refreshed only when it is not, avoiding both stale lookups and needless reloads.

Today `validate()` marks the index as `loaded`, and `load_directory()` reads the file size and pages into memory. `Impl` keeps a `counter`, probably taken from the header at load. Nothing checks it again afterwards. Comparing file size would miss in-place page rewrites, and a full reload is what we want to avoid. The header's change counter is the natural signal. I will do one 16-byte `pread_full` at `kHdrFreeList`, which must span both `kHdrChanging` and `kHdrCounter`; I need to confirm those offsets fit.

The answer is "unchanged" only if the changing flag is zero and the 4-byte counter equals ours. A short read, or a writer still in progress, counts as changed. I lean on writers bumping the counter last. On the dbf side, a `known_count()` accessor lets callers probably compare row counts without re-reading.

Tests should cover these cases:
- an untouched file reports unchanged;
- a write through a second handle reports changed;
- a set changing flag reports changed;
- a truncated header reports changed.